When the settings folder cannot be written, the user should be told once that their choices are not being saved, and those choices should reach the disk once the folder accepts files again. Today a successful read between two failed writes makes the warning come back, so the user sees the same message twice for one ongoing problem. The message should stay silent until the unsaved choices are actually written. This should hold both when a settings file already exists and when none has been created yet.

Today `SettingsStore::note` clears `m_told` entirely whenever it gets `SettingsFileProblem::None`. Reads report `None` when they go well, and that is fine for read problems. But a write problem is different. If the folder is read-only, a write fails and the user is told once. A read that happens to work then wipes the record of that warning, so the next failed write warns again. The current test never notices this, because it performs its two writes back to back without a read in between.

I'll change the `None` branch so that it no longer forgets everything. It should drop every told problem except `CannotWrite`, and drop that one too once `m_unsaved` is empty. The rule is simple: a write problem lasts until the unsaved choices reach the disk, whatever the reads show. One alternative is to have reads skip calling `note` altogether, but reads still need to clear read-side problems. Another is to track a separate "write warned" flag, but that would duplicate what `m_told` already holds. Tying the condition to `m_unsaved` links the warning directly to the one fact that matters, which is whether choices are still pending.

The edge case I want covered is a folder with no settings file at all. In that case there is no settings file to chown up front, so the test has to remove the file first and only create and chown it when it should exist. The first read of `Option1` then probably falls back to its default, so the expectation becomes "read value differs from `fileExists`". Afterwards `Option1` should be absent on disk when no file existed, and still `False` when one did.

The test pins down the behaviour with a data-driven pair of rows, "settings file there" and "no settings file yet". A `readFlag` now sits between the `Slider1` and `Slider2` writes. The test still expects exactly one message naming the file, and expects both slider values to land on disk once the folder takes files again. Other callers that rely on `note(None)` resetting everything probably deserve a look.